A web view can report whether going back or forward is possible, but not where that would lead. Callers, such as a back button that wants a tooltip or a history menu, need the address of the back and forward items. When there is no such item they need a clear "none".

Today the engine interface offers canGoBack/canGoForward and removeAllBackForwardItems, but nothing that names the neighbouring entries. I add virtual backItemURL and forwardItemURL to the engine base. Each returns an optional string and defaults to nothing, so engines that cannot answer still compile and behave sensibly. WebView forwards to its engine and yields nothing when there is no engine. An optional keeps "no item" apart from "item with empty address". I prefer it to an empty-string sentinel for that reason.

In the WebKit engine, a small static helper takes the item that webkit_back_forward_list_get_back_item or get_forward_item returns for the view's back-forward list. A null item becomes nothing. A null URI from a real item becomes an empty string instead of crashing the std::string constructor. The test engine answers from its own list at m_index ± 1, guarded by canGoBack/canGoForward. Tests should cover both ends of the list, the middle, and a view with no engine.